The settings writer takes its own six-field struct with English names (show_check_in, password, login_required…) that only restate the settings record's columns. It should take the same record shape the store uses, so its field names match the file's columns and cannot drift from them.

Today save_settings_record takes a SettingsValues whose six fields mirror the columns of 设置.edb under different names. The settings window fills it from its check boxes, and the writer then overwrites all six fields of the first record. Keeping a second copy of the record's shape means every column change has to be made twice, with a name mapping in between. I want the header to depend on store/records.h and take a SettingsRecord whose fields carry the column names 打卡, 充值, 管理, 查询, 密码 and 登陆. That header probably pulls in std::string, so the direct include can go.

The catch is that SettingsRecord currently names the layout object. So the layouts need new names: kSettingsLayout, kStudentLayout, kSubjectLayout, kRechargeLayout. Every use has to follow, in the record-file creation, the init test and the store and window tests. The window's NoFile branch read SettingsRecord.missing_message, so it needs another route to that message. I'll use the shared missing-file dialog with kSettingsLayout. The window's rules stay as they are: the password is empty when disabled, and login needs the password on. Tests should still pin down that a save writes the same values, that a file without a record is left silently, and that a missing file still shows its box.